The volume window is just a bare vertical slider in a narrow floating window. Nothing says what the slider controls or what level it is currently giving. The window is also so narrow that the translated title and the close box may not fit in some languages.

I want three things:
- A caption above the slider naming it, translated with the rest of the interface.
- The current level shown below the slider as a percentage of full amplitude, kept up to date as the slider moves.
- A window large enough to read and use in every language.

Users should be able to set a level they can actually read.

Right now `TVolumeWindow` builds a `QHBoxLayout` holding only `TrackBar1`. It sets a fixed English title, "Volume", and resizes to 75 by 180. The title is translated from outside: `TMainWindow::TranslateAll` calls `setWindowTitle` on the window directly. When the slider moves, `TrackBar1Change` passes `VolumeFromSlider(position)` to the graph. The graph may refuse positions that ask for more than 100 dB down, and the user gets no sign of what level is really in force.

For the readout to be honest, it has to use the same gain the graph applies. That conversion, 10^(-(10000 − level)/2000), currently lives inside `TAudioGraph::ApplyVolume`. Copying the formula into the window would let the two drift apart. So I'll move it into a shared `VolumeGain` next to `VolumeFromSlider` and `SliderFromVolume`, and have both the graph and the window call it.

The code suggests computing the text from the slider position, but I won't. I'll read `Graph->Volume()`, so that a refused position keeps showing the level still in force rather than one the graph never accepted. With no graph, I treat the level as full, 10000, which reads 100 %. Very small levels need care: with no decimals, 0.1 % would round to "0 %" and look like silence. So below 10 % I keep one decimal and above that none. I'll format the number with `QLocale` so the decimal separator follows the user's settings.

The layout becomes a `QVBoxLayout`:
- a plain-text caption above, set as the slider's buddy;
- the slider in the middle, stretched and centred;
- the level label below.

The size grows to 160 by 240, enough for the caption and close box in any language. The level has to be refreshed in three places:
- at construction;
- in `TrackBar1Change`, after the graph call;
- in `Open`, because the `QSignalBlocker` there suppresses `valueChanged`, so `TrackBar1Change` never runs.

Translation should belong to the window itself. A `Retranslate` method will set both the title and the caption, and `TranslateAll` will call it instead of reaching in for the title. That needs a new catalogue key `sSoundLevel` with the English text "Level", and `kLanguageKeyCount` has to rise to match. The German and French language files probably need entries too; I still need to check how those are kept. A public `LevelText` getter lets tests read the displayed level without digging into the label's object name.

The test should pin down the following:
- "100 %" when the window opens at the lowest full-level position.
- "31 %" at position 50.
- "0.1 %" at position 60.
- Still "0.1 %" after the refused position 80.
- A width of at least 150.
- The caption reading "Level", "Pegel" and "Niveau" as the language switches, alongside the translated title.